`--positions` now works with `--prompt` alone, following the live microphone instead of only a recorded `--audio-file`. With `--screenshot` also given, the program still treats any `--positions` run as one that ends by itself and waits to take its picture at the end. A microphone run never ends on its own, so the screenshot never comes. Only a run with both `--positions` and `--audio-file` should defer the picture. Any other run should take a still one, as before.

Today, main decides two things from `options.positions` alone. The first is whether the voice mode gets the screenshot path, which is passed only when positions is set. The second is whether the prompt runs still or counted, and with that whether the immediate-screenshot branch is taken: `options.screenshot && !options.positions`. That matched the old rule in option parsing, where `--positions` required `--audio-file`. The parser now asks only for `--prompt` and turns on followVoice. So positions can come with the microphone, a run with no natural end. Such a run would hand the screenshot to the voice mode and skip the still picture, and it would never produce one.

I'll add a local `traced` flag, meaning positions and audioFile are both set, since only that run finishes by itself. I'll use it for the Motion choice and for the screenshot branch, and give the voice mode the screenshot path only under the same condition. One flag keeps the three decisions from drifting apart. Tests should cover three runs: `--positions` with `--screenshot` and no audio file, which should still write a picture at once; the traced run, which still shoots at its end; and `--positions` without `--prompt`, which must still fail with usage.